The PC file list in the main window reacts only to clicks and to a few arrow keys. A right-click on selected files brings up no context menu. Pressing Delete does nothing. Files cannot be dragged between the list and the disk-image grid. The context menu's entries, including the conversion submenu, never reach a command handler. The list should offer its context menu, honour the Delete key, and accept drops from the grid as a copy from the image. While dragging, a pointer picture should show whether a drop is possible.

Today the file list (file1_) has an event filter on the widget itself. On KeyRelease it only checks Up/Down and similar keys for navigation. The viewport has no filter and the list does not accept drops, so mouse presses, moves and drag events on the items never reach the window. onMenuTriggered handles the language menu and then falls through with "the other commands arrive with their own issues", so MenuPop and ConvMenu entries are dropped.

I want every path to end in one place, PopMenu_Click, with popupOrigin_ telling it which list started the action: 0 for the PC list, 100 for the grid. Mouse events are delivered to the viewport, not the list widget, so I install the filter on file1_->viewport() as well. I hand those events to a helper, file1ViewportEvent, and call setAcceptDrops(true). In eventFilter, the viewport branch comes before the existing file1_ KeyRelease branch. Those are different objects, so the order doesn't change behaviour. In the KeyRelease branch I call File1_KeyUp(key) before the navigation switch, and File1_KeyUp ignores everything except Delete. ConvMenu entries are routed as PopMenu_Click(20 + entry), which gives the conversion submenu its own range of indices. I still need to check that the command file really numbers them that way.

For the drag feedback I draw two small pixmaps with QPainter instead of shipping image resources. A green page means a drop is possible here. A red page with a cross means no drop. The two only need to be told apart. I build both in the constructor and give the no-drop one to listDirec_ as its drag picture. Edge cases: a right-click on an empty list, or with nothing selected, shows no menu. A drop from any source other than "ListDirec" does nothing.

A test should pin down what is observable without a real drag. File1_DragDrop("ListDirec") sets origin 100 and the base of entry 6 to "Copiar DSK". A drop from another source leaves the origin alone. File1_KeyUp(Qt::Key_Delete) sets origin 0 and the base of entry 7 to "Borrar PC".